When cfgfetch gets SIGTERM in the middle of a download, it exits at once but leaves the download tool running and the staging folder in place. The tool keeps writing into a randomly named folder that nothing ever removes. Also, a downloaded file that replaces an existing one does not keep that file's owner, group and mode, so a file kept private (it may hold pass phrases) can become readable by others. Exiting should leave no tool and no folder, and a replaced file should keep its previous owner and mode.

Today `catchterm` takes `mutex_` just long enough to read `downloadState_`, logs it and calls `_exit(0)`. `_exit` runs no destructors, so the `Staging` object on the main thread's stack never removes its folder, and no one signals the forked tool. In `handle`, a fetched file goes, after certd's check where one is due, to `stage.place()`, which renames it into the destination with whatever owner and mode the tool gave it.

For SIGTERM I want the signal thread to be able to see the folder in use. So `fetchFile` records a pointer to the stage under `mutex_` right after `prepare`, and a new `endStaging` clears that pointer and discards the folder under the same lock. `catchterm` then holds the lock until `_exit`. No tool can be forked and no folder made or removed meanwhile, so it finds the folder whole or not at all. Asking the main thread to clean up is no good, because it may be blocked waiting on the tool. The tool gets SIGKILL and is waited for before the folder goes, so nothing writes into it afterwards. Since `discard` can now be reached from two places, it must run only once, and the destructor should just call it. The lock comment in the header has to mention the staging pointer.

For ownership, the staged file takes the owner, group and permission bits of the regular file it replaces before certd's check and before placing. A new file stays as the tool made it, and a failure to set these counts as `kLocalFailure`. Tests should cover two things. A SIGTERM during a held transfer should end with status 0, no tool child left and no folder left. Placed files should keep 0600 root and 0640 another-user modes, with and without the check.